In the distribution window, and in the other dialogs that have single-choice lists, the Delete button and the other reactions to picking a list entry sometimes lag behind or get things wrong. This happens because a mouse click and the arrow keys reach a chosen entry in a different order. Whichever way a person picks an entry, the dialog should react once the entry is actually selected and should act on that entry.

Right now frmDistributionWindow listens to currentRowChanged and checks "currentItem() is selected" both in EnableButtons and in cmdDelete_Click. The trouble is that a mouse press makes the row current before it selects it, and the keys select a row before making it current. So when currentRowChanged fires, the item may not be selected yet, and Delete stays disabled after a click. The connection and graph pages have the same pattern, and the pages helper already has its own SelectedEntry that checks the current row.

I'll stop inferring the choice from the current row. SelectedRow will read the list's selectionModel, and OnChoice will hook itemSelectionChanged, which fires only once the new entry is selected. Both go in the shared layout header. The distribution window, both connection property pages, the graph page and FillDateTimeFrame all switch to them, and SelectedEntry goes away. An empty selection gives -1, and after takeItem the selection change re-runs EnableButtons. Tests should click an entry with the real mouse, and also move with the keys, then check that Delete becomes enabled and removes the clicked row.